The server runs out of file descriptors once it carries more connections than the default soft limit allows, which is usually 1024. Each connection, whether a player or an idle socket, uses one. The server should be able to handle thousands of players without anyone having to raise the limit by hand before starting it.

Right now main() parses the config, checks that --tls-cert and --tls-key come together, then opens the signal socketpair and starts serving. It never touches RLIMIT_NOFILE, so the process inherits whatever soft limit the shell or service manager gives it. Every accepted socket costs a descriptor, and so do the socketpair and the listening socket. A busy server therefore hits EMFILE long before it runs short of CPU or memory.

I raise the soft limit to the hard limit at startup, after argument validation and before the socketpair is opened. No privileges are needed for that, and it avoids guessing a fixed number. I only call setrlimit when getrlimit succeeds and rlim_cur is below rlim_max. If the limit cannot be raised, the server keeps running with what it has, since failing there should not stop it from starting. A test could check that the soft limit seen in-process equals the hard one. The new table test covers idle waiting, not this.